When a table lookup runs off the end of its data, the only trace is a status string. It holds a single message, says nothing of the argument or the edge it was clamped to, and in the two-dimensional case cannot say that both axes clamped. The heat exchanger models therefore cannot tell the user which input was extrapolated or by how much. Each lookup should optionally report, for both axes, whether it clamped below or above, the argument and the edge it was held to. Every lookup must overwrite any earlier report, and leaving the report out must change nothing.

Today Interpolate1D writes "Argument below data range" or "Argument above data range" into the status and moves x onto the first or last tabulated point. Interpolate2D clears the status and writes a row message and then a column message into the same string. So a lookup clamped on both axes keeps only one message, and the status never carries the number. VelocityFromPressureDrop and InterpolateTable build their x and y vectors and pass them to Interpolate1D. HeatTransferLookup sits on the 2D path. The models keep nothing more than that lost string, which is why extrapolation is invisible to them.

The lookup code is being given an optional report pointer. This file needs a test that pins its meaning for every entry point. Parsing the status text is not enough, because it has no room for two axes or for numbers. A pointer that defaults to nothing keeps existing callers as they are. Reusing the one report across lookups means each lookup must reset it first; otherwise the air flow iteration, which looks up repeatedly, could keep a clamp from an earlier guess.

I want one table-driven test. Each case is a lambda taking the status and the report, plus the expected report. Before each call the report is filled with a deliberately stale value (both sides above, 1, 2, 3, 4), so every case checks the reset as well as the result. I compare row, col, the four doubles with EXPECT_DOUBLE_EQ, and Any(). Then I call the lookup again with a null report and require the same status, so reporting cannot change behaviour.

The cases cover each branch. For 1D, an inside argument gives an empty report, 0.5 clamps below to edge 1, and 7 clamps above to edge 2. A single pair is a constant: Interpolate1D returns At(ys, 1) before any clamp check, so the report must be the cleared one, not the stale one. The pressure drop case must state its edge as the lookup computes it. That edge is the tabulated 160 scaled by the float air density over 1.225, so I write 160 × double(2.45f) / 1.225 to avoid a float rounding mismatch. The pairs table clamps 0.25 below to 1.

For 2D, the grid probably has row edges around 10 and column edges 1 and 2, going by these arguments. An inside lookup is empty. Arguments 5 and 3 clamp the row below and the column above at once, which the status string could never express. Arguments 20 and 0.5 clamp only the column, and the row fields stay zero. For HeatTransferLookup the row argument is reported as the velocity referred to 1.225, so 80 at density 0.6125 appears as 40 against edge 30. Without a table the lookup still must not fail, and the report stays empty.

One subtlety in Interpolate2D is that it gathers the report locally and hands it over only after all edges are read. A table too small for its bounds then throws and leaves the caller's report cleared rather than half filled. The "without table" case touches this through HeatTransferLookup. A direct case with undersized bounds might be worth adding later. The model classes that store these reports per axis are changing alongside and need their own tests.